Each request with a body does work whose output nothing reads. Every header value is decoded, although only a few are used decoded. The body text is decoded and cleaned even when no BODY rule will match it and no re-inspection pass will run over it. The small body is copied twice even when no extended rules exist to read the second copy. Each Content-Type check also walks the whole exclusion table. I want this wasted work gone from the request path. Verdicts, analyzer input and event contents must stay exactly as they are today.

Today `starts_with_entry` checks the text against every entry of the table, up to `n`, on each call. Most entries begin with "application/" or "application/x-", so the leading bytes barely tell them apart. The bytes just past those prefixes do. I plan to put the entries into 256 buckets keyed on the 13th and 15th bytes, with one extra bucket for entries too short to hold both. A text can only start with an entry from its own bucket or from the short bucket, so a lookup checks those two. The index is `constexpr`. Entry numbers fit in a `uint8_t` and bucket bounds in a `uint16_t`, and the tables are small enough for both. Entries are already asserted to be lower case. The text's bucket is therefore computed from the lower-cased `head`, which probably has to cover both key bytes; I still need to check its size against `bucket_of`.

A hash index with no check behind it worries me, so I want a compile-time proof. For every entry I take the prefixes cut at the two bucket edges, plus the whole entry, and assert that a full walk and the index give the same answer, for both tables. The comparison in that proof checks the bytes past "application/" first. That exits early and keeps the evaluation within compiler limits. The unit cases should cover texts that end before the key bytes, "application/" and "application/z", an upper-case match, a 0xff byte, and short entries such as "font/woff2" and "video/".

For the body, the decoded text is read by the BODY rules and by the base64 and UTF-16 re-inspection passes. Those passes do something only with BODY rules present or with a decoded hit already found. So decoding and cleaning can be skipped unless `rl_rules[KWAF_ZI_BODY]` is non-empty or `b64_hits_found` or `u16_hits_found` is set. I also keep the work whenever `hits_aux` is null, because I am not sure what reads the text in that case. This applies to both the whole-body path and the parsed path. A test should check four cases: the body stays raw with no rules, and it is decoded with rules or with either earlier hit. `zeq_body` must stay raw in all of them. A differential run over the rule corpus should compare each decision against the same rules plus a BODY rule that never hits.

For headers, `extract_api_headers` decodes every key and value. Only Cookie, User-Agent and Referer keep their values, and Content-Type is read decoded as well. I will decode the value only for those four. Content-Type must match exactly, with `name.len == 12`. The other three keep the existing prefix check of `is`. For every other header the value stays raw, since its size is counted from `h[i].value.len` anyway. I also need to confirm that nothing else reads the decoded value of other headers.

For the small body copy, `extract_api_body` makes an event copy through `set_copy` and then points `erl_body` at the first copy. That second copy matters only when `erl_rules` has entries. Without extended rules I will give `event_body` the one copy and empty `erl_body` with `set_empty`. The multipart binary stripping then edits that shared copy, which is fine because nothing else reads it.

The copy test should run each case both with and without one extended rule. Without it, `erl_body` is empty except in the too-large case. With it, the two copies must not share storage. The event text must be unchanged in both runs.